RevealText reports whether the text block has finished revealing as an int of 1 or 0. Callers and tests compare it against 0, which reads poorly and hides that the answer is yes or no. It should return a plain boolean, and its declaration and comment should say so.

RevealText copies the rectangles released so far from FontSprite to the back buffer. Once RevealCount is past TextRectCount, it returns 1 for a finished block. Otherwise it advances RevealClock by Shell.FrameSeconds, releases one more character when the clock reaches the delay, and returns 0. The int carries no meaning beyond true or false. Related shell functions such as SetPointerPos, CheckSingleInstance and WriteSetting are being moved to bool in the same spirit, so RevealText should follow. I change the return type to bool and return true and false. The pacing logic stays as it is. A delay of 0.0f still reveals everything at once and reports done, and a long frame still releases only one character.

The header declaration and its comment ("1 once the whole block is out") must change to match. The pacing test compares the result with 0 in a while loop and in EXPECT_EQ, so it should use negation and EXPECT_FALSE. Other call sites that compare against 0 or 1 probably still compile but need a look. The test should still check the frame count per speed and that each long frame raises RevealCount by exactly one.